Fetching an attachment blocks the calling thread for the whole transfer, across every redirect, until the body arrives or the time runs out. Attachment downloads should be able to run on the shared network client without tying up a caller. Callers that want to wait should still be able to.

Today fetch_attachment initialises curl itself through its own curl_ready, builds an easy handle and loops over curl_easy_perform. Each redirect is resolved and checked by attachment_redirect_policy, and the loop continues until a status, size or timeout outcome. The thread that calls it is held for the whole exchange. The clipboard image fetch has the same blocking shape, and both are moving onto platform::net::HttpClient. So the header gets an asynchronous entry point that takes the client, the URL, the options and a FetchDone callback. The callback runs on the client's network thread, or at once when the transfer cannot start. The blocking fetch_attachment stays as the waited-for form.

The redirect loop cannot stay a loop once the client drives the transfer. I turn it into a shared, self-owning fetch object instead. It holds the handle, the deadline and the list of URLs already requested. It issues a request, and on completion it either issues the next request or finishes. The timeout has to be rechecked before every hop. curl_ready now comes from the client's header. Tests should pin down that the callback is called exactly once for each outcome: a redirect chain, a refused redirect, a non-2xx status, a body over the limit, a timeout, and a failure to start. They should also pin down that the waiting form gives the same results.